The explorer windows on both Windows and Qt never get told which GPU path to use. Frames and saved pictures are always drawn through whatever the renderer picks on its own. The program should be able to hand its GPU path to each window, so that live frames and saved pictures are drawn on the GPU when it is ready and on the CPU otherwise.

Today the Win32 FractalWindow constructor takes only the instance, scene and show state. It builds its ExplorerController with the window, a scene and a repaint callback that calls InvalidateRect, and nothing more. The controller, FrameLoop, Renderer and PictureSaver are all gaining a shared GpuPath parameter, and the Renderer's old set_gpu_allowed switch is going away. The window is the place where the program's GPU path has to come in. I'm adding a shared_ptr<GpuPath> parameter that defaults to nullptr in the header, so existing callers still fall back to the CPU.

Because the controller's timing argument comes before gpu, I have to pass FrameLoop::Timing{} explicitly to reach it. That matches what the Qt window does. I move the pointer into the controller, which then shares it with the loop and the saver. A null pointer has to keep the CPU behaviour. Whoever creates the window still needs a look, to pass the real path. A test should check that a window built with no GPU path still renders and resizes as before.